Some source and test files drift from the project's clang-format style. Continuation lines are aligned one column off, signatures are wrapped at the wrong place, and long expressions run past the column limit. Reformat these spots so a format check passes and later diffs show only real edits, with no change in behaviour.

In byOwnerForm, the continuation line that appends kOneOwner to the base statement sits one column to the right of where the formatter places it under the opening brace. The TFSprImotiSobstv constructor breaks after the outputs parameter, even though SortSwitch& direction still fits on the first line within the limit. Both are layouts that clang-format would undo. The same kind of drift shows up in the other files I am touching: an over-long ternary in ListStatement::sorted, a long stream chain in printEveryOwner, and a few test expressions.

I will run the formatter instead of fixing these spots by hand, so the results match exactly what a format check expects. These are whitespace changes only. The string pieces, their order, the member initializers and the connect call all stay the same. Nothing needs a new test. The existing tests for ListStatement and the screens should pass unchanged, and a format check over the tree should now report nothing.